The driver's activity (exchanges, refusals, link changes, jobs) is not reported anywhere that an outside watcher can read, so the polling service cannot publish its status. Tests for the driver need a way to watch what it does. They also need an easy way to set up a job that a killed driver left interrupted, outside the recovery tests too.

The test fixture builds its driver from DriverServices, and that struct is gaining an optional observer pointer that stays null when nobody watches. For tests to see what the driver reports, the fixture has to carry its own observer pointer, default it to null and pass it into services when it makes the driver. Tests that care can point it at a recording observer before the driver is built. The existing tests keep a null pointer, which the driver should treat as unobserved.

Monitoring tests will probably need a job that a killed driver left behind in the journal. Today only the Recovery fixture can set that up, through its interrupt helper, which writes print.1, marks it started in merovan.jnl and can mark it closing. I'm moving that body into DriverFixture as a helper that takes the file content, the result file and the closing-sent flag. That way interrupt becomes a one-line call and the includes it used move with it. A test should check that the observer hears about a job recovered this way, and that a fixture left unobserved behaves as it did before.